When an image label (PDS, VICAR, or a GDAL-read raster) declares huge dimensions, reading it tries to allocate the whole sample buffer at once. If that memory cannot be obtained, the failure surfaces as an uncaught allocation exception rather than the program's usual out-of-memory error (10100). The same happens for the 16-bit pixel buffer. Also, a PDS header-only read does not yet reject a data file too short for its label, and the VICAR length check should be part of the label layout step. Readers should fail cleanly with the program's own errors.

Right now LeeMuestras builds its result with a plain std::vector<double> of ancho * alto, and ValoresAImagen builds a std::vector<int16_t> of valores.size() filled with rango.defecto. Both sizes come straight from label values. A damaged or hostile label can ask for billions of samples, and then std::bad_alloc escapes the reader instead of the JError 10100 the rest of the program expects. The GDAL reader has the same problem when it resizes b.valores to w * h.

I want one small helper, templated on the element type, that builds the vector and turns bad_alloc into JError(10100), with the requested byte count n * sizeof(T) as the argument. I also want an exported BloqueValores(n) for doubles so the GDAL path can use it, with the product done in uint64_t. Catching inside each caller would repeat the same try block in three places. The static_cast to size_t matters on 32-bit builds, where a uint64_t count could be truncated, so that case still needs a look.

In the PDS reader, I'll move the file-length check into a function that opens the file and validates it. LeeCabeceraPds then fails on a truncated file too, not only LeePds. In VICAR, the record check moves into Dispon and counts nlb and the header. Tests should check that an oversized label yields 10100, not a crash, and that a header-only read of a short PDS file raises 10126.